In an MDI program whose child forms have main menus of their own, the skinned frames get the menu line wrong. An MDI child with a main menu is treated as if its window had its own menu band, so it reserves and answers for a menu area it does not have. The main form's skinned menu line also counts and paints only its own items. The active child's merged items are missing, and the lines are miscounted. The menu line should match what the system actually shows: the child's menu merged into the main form's bar, with correct line counts.

Right now `MenuHeight` and `ReadFrameFacts` decide that a form has a menu whenever `Form->Menu()` is non-null. An MDI child's main menu never shows on its own window, because the system shows it in the main form's bar. So a child with a menu gets a menu band height and a `HasMenu` fact it should not have, and it may claim HTMENU for a strip that isn't there. I'll put that test in one place, a `ShowsMainMenu` check that also requires the form style to be other than `fsMDIChild`. Both callers will use it, so they can't drift apart again.

`LinesCount` walks `menu->Items()` and skips any item that lacks `OnMeasureItem`/`OnAdvancedDrawItem` or is not visible. It bumps `pos` only for the items it keeps. That has two faults. The merged child items are never visited, and skipping items shifts `pos` away from the system's real index when `MenuBarItemWidth(pos)` is called. I want the loop to follow the bar as the system lays it out. The menu class is gaining merge tracking, and I'm relying on its `BarItems()` to give every entry of the bar in order, merged ones included. Every entry then takes a place and its width counts, whether the skin draws it or not. The maximised-child icon still takes position 0 once, before the loop. `PaintMenuLine` needs the same treatment: advance `pos` for every bar entry, and only then skip the ones that can't be placed or drawn.

Edge cases: a child closed and freed while merged, which the menu destructor now unlinks. Also a child maximised with its icon heading the bar, and switching the active child so the merged set changes, which should reset `FLinesCount`. Tests should build a real MDI program with an fsMDIForm main form and children carrying menus in their own group index. They should check that a child reports no menu height. They should also check that the main bar's line count and painting include the active child's items, and that closing children leaves things consistent.